Tooltips that should flip to the other side of a control near the screen edge do not always flip. For tips on the right or below, only the text's size is checked, not the whole bubble with its padding. So a tip whose text just fits still runs off the screen. When the display information has no usable size, right and below tips flip every time, because the screen counts as zero-sized. A tip should open on its chosen side whenever the whole tip fits there, and on the opposite side only when it does not.

PlaceTooltip works out the bubble size as the text bounds plus padding: 48 wider and 16 taller. It stores that as bw and bh and keeps the bare text size as tw and th. For above and left it places the tip with bw/bh and flips when the top-left corner is off screen. For right and below it also places with bw/bh, but the overflow test adds only tw or th to the origin. That is the inconsistency. The right edge is really at.x + bw, and the bottom edge is at.y + bh. A tip can therefore hang past screen.right or screen.bottom by up to the padding and never flip. I will test with bw and bh, and drop tw and th, since nothing else reads them.

The second problem is the screen rectangle. It starts as all zeros and is only filled in if sd.DisplayInfo() returns something. If it returns nothing, or bounds with no size, then for right and below at.x + width > 0 or at.y + height > 0 almost always holds, so those tips always flip. Above and left compare against 0, which happens to act like a real screen origin. When the width or height is not positive and an xdisplay is open, I will fall back to the default screen's DisplayWidth and DisplayHeight. If neither source gives a size, behaviour stays as it is today, which is a limit I accept.

While here, I will name the four cases TIP_ABOVE, TIP_RIGHT, TIP_BELOW and TIP_LEFT instead of 0 to 3. I still need to check that these names exist with those values wherever side is set. I will also compute the centred x and y offsets once. The default branch stays the same. Flipping only tries the opposite side; I am not clamping a tip that fits on neither side, because that is a separate policy.

The function returns early when tooltip->tooltip is null. Alongside this, SetTooltip has to make sure the data knows its tip and the control is registered with it. A test should place a control so that the text alone fits to its right but the padded bubble does not, and expect flipped to be set. It should do the same for below. A third case should stub out the display info and check that a control in mid-screen does not flip.